The generator has no noise that repeats exactly. White and pink noise are drawn fresh for every sample, so a measurement cannot average or correlate over whole periods the way it can with MLS. Users want periodic white, pink and brown noise as extra waveforms. The period should be 2^10 to 2^24 samples, taken from the length field, with a seed. Making a long period should not stall playback. If the chosen level would push the period's peaks past full scale, the signal should play at the highest level that fits, and a render should report that.

Today the header tells the two channels' wave numbers apart with bare comparisons. MakesBlocks tests `wl < 10` against `wr < 10`, FrameChoices defaults `wr` to 10, and readChoices adds 10 for the right channel. With three more waveforms, the left channel's list goes past 9, so "below 10 means left" can no longer hold. I'll move that encoding into WaveNumber, WaveIsRight and WaveIndex helpers. Every caller then uses them, including MakesBlocks here, WaveValue, WaveValueMono, DitherWave and makeBlock. The `wr` comment should say it is a WaveNumber now, since its default of 10 only stays correct if the helpers still encode the right channel that way. I need to check that.

A period of up to 2^24 samples is costly to build, especially pink or brown noise, which need filtering. So I don't want to build it inline when settings are written. A PeriodCache, held by shared_ptr, lets copies of the Generator share tables built on workers. requestPeriod starts a build, and adoptReadyPeriods picks up finished tables at the start of makeBlock and writeFramesReference without waiting. Until a table arrives, the channel outputs zero rather than blocking, which matches the `!s.Period` guard in the sample paths. heldPeriods_ keeps the tables alive while the channel state points into them. periodKey gathers kind, length exponent, seed and sampling rate, so a change to any of them requests a new table.

Peaks are data-dependent, so the level has to be scaled by the table's peak. updatePeriodScale sets PeriodScale, and levelLimited tells the CLI when the requested amplitude was clipped to fit. updatePeriodOffset keeps the read position consistent across channels and restarts. PeriodLength rounds the length text and falls back to 16 when the text is not a number. The render CLI, however, rejects non-numbers and values outside 10..24 before rendering, so the fallback only matters inside the GUI path.

Tests should check several things. Output should repeat exactly after 2^K samples. The same seed should give the same samples and a different seed different ones. A level that would clip should be reduced to reach full scale at most, with levelLimited true and the note given. Playback before a table is ready should be silent. MakesBlocks and WaveValue should choose the same channel as before for the existing waveforms.